On a loaded machine the demo's picture drifts out of step with its sound. With several busy processes sharing the cores, the frame loop waits too long for a processor before its tick, so the picture lags the audio by tens of milliseconds. The frame loop should get a higher scheduling priority when the system permits it. Where it does not, or where the demo was deliberately started niced, it should leave the priority alone and still play normally.

Today sdl_init sets the display hints and starts SDL. The thread running the frame loop keeps the default nice value of 0. A pass needs only a few milliseconds of CPU, but under contention it waits for the scheduler. The comment's figures make the case: at nice 0 the picture-to-sound spread is 19 to 39 ms, and at -10 it is about 4 ms. So I want a moderate raise to -10, which is the value SDL itself uses for high-priority threads. I don't want -20 or a realtime policy. At the start of sdl_init I read getpriority and call setpriority only when errno is still 0 and the value is exactly 0. That way a user who started the demo with nice keeps their choice. I clear errno first because getpriority can legitimately return -1. I ignore a failed setpriority, since an unprivileged user without RLIMIT_NICE headroom simply stays at 0. Linux tracks nice per thread, so this has to happen before SDL and the sound keeper create their threads, which then inherit it. The landings' process is forked earlier and keeps its own value.

The test has to control how the child is started. spawn_program therefore gets an optional in_child hook that runs just before execv. Each case should check the main thread's nice value through /proc. Where lowering nice is possible it should read -10. With CAP_SYS_NICE dropped and RLIMIT_NICE set to 0 it should stay 0. When started niced it should stay at the starting value, and the show should play in every case.